Storing a check's item rows is slower than it should be. The connection is restarted every 1000 rows. If that connection is the only one open on the database file, each restart folds the write-ahead log into the file and waits for the disk. Writing should no longer pay that cost, and a finished check should still leave nothing holding the file.

Compaction has also changed. The database is now compacted in place, and the old delete-and-rename steps no longer exist. Compaction must therefore only report failure. It should also log when it clears away a copy left by an interrupted compaction.

Today OpenDB opens `g_database` and a snapshot `COrvRecordset` on CURRENT_DATA. AppendItemRow flushes the pending appends after every `kRowsPerConnection` rows, then calls CloseDB and OpenDB. CloseDB closes the recordset and the database and resets both pointers. During a check that restart is usually the only connection on the file. Closing the last connection on a file in write-ahead-log mode checkpoints the log and syncs, so each restart waits on the disk for no useful reason.

I don't want to drop the restart, because it exists for its own reasons. Instead I'll keep a second, idle connection, `g_session`, open from the first OpenDB of a check until CloseDB. It never runs statements; it only keeps the visible connection from being the last one. OpenDB opens it after "Database open" if it is missing or closed. If `OpenEx` returns false or throws a `CDBException`, I just reset it, because it only affects speed, not correctness. This means CloseDB has to split in two. A private `CloseConnection` in the anonymous namespace does what CloseDB does now, and the restart in AppendItemRow calls that. The public CloseDB calls it and then closes the session, swallowing `CDBException` because the session never held a change. That keeps the rule that a finished check leaves nothing open. I should check whether any other caller relies on CloseDB midway through a check. Such a caller would now drop the session too, which costs speed but is harmless.

One thing needs a look. CompactDB probably runs after CloseDB. If it ever ran while the session was still open, the in-place VACUUM would find another connection on the file. An idle connection probably doesn't block it, but I'd rather confirm the order of calls.

Compaction now works through SQLite's VACUUM inside `JetCompaction::CompactDatabase`, and `DeleteSource`, `RenameCompacted` and `RemoveCompacted` are gone. CompactDB therefore shrinks to one call. I keep the HRESULT and check `RemovedLeftover()` before acting on failure, so that removing a stale copy is logged at level 2 even when compaction then fails. The message names the folder plus "\KvTempData.mdb". A failure logs "Error in CompactDB: " with the description at level 1. The catch-all stays, and the early returns are no longer needed.

Tests should pin down that more than 1000 appended rows all arrive across restarts, and that after CloseDB no connection remains. The first refused-row test in the neighbouring suite already relies on the restart path, using rows 999 and 1204. For compaction, a test should check that a planted leftover copy is removed and logged once. It should also check that a failed compaction logs its description and leaves the file as it was.